The printed puzzle sheet's clues use the game's signs, * for multiplication and / for division. Pupils at school learn × and : and may not read these correctly. The sheet should explain the two signs near the grid, with a short example for each, and the signs themselves should stand out. The instruction line is also too thin. It should say that each answer starts at the lettered cell, and that across answers run to the right and down answers run downward. Everything must still fit on one page.

Today PaintPuzzlePage draws a one-line instruction in a 7 mm box at 46 mm. The grid goes through GridArea in a 110 mm tall area starting at 56 mm, and both clue columns start at 166 mm. Clues keep the game's * and /, and nothing on the page tells a young pupil what those mean. The instruction also never says where to write each answer or which way it runs. I want to fix both without adding a page, so room has to come out of the grid.

For the instruction, I'll write the longer sentence that includes the direction rule. I'll let it wrap with Qt::TextWordWrap inside a taller 11 mm box starting at 43 mm, keeping the same 10.5 font. For the sign key, a single drawText can't mix fonts, and I want * and / in a larger bold face. So I'll add a small PaintSignKey that walks a fixed array of text runs. It switches between TextFont(11) and TextFont(14, true) and advances x using QFontMetricsF built on painter.device(), so the measurements match the printer resolution and not the screen. Each run is drawn at a shared baseline, so the larger signs line up with the surrounding text. The spacing between phrases is carried by spaces inside the strings, which is simple and good enough for a fixed legend.

For placement, I'll shrink the grid area to 100 mm starting at 58 mm and keep the QRectF returned by GridArea. Because that rectangle is probably fitted to the grid's aspect ratio, I'll place the key relative to grid.bottom() plus 6.5 mm rather than at a fixed offset, so it hugs the real grid. The clue columns move down to 169 mm. The key's line ends before the grid area's bottom, 158 mm, plus about 11 mm, so there is room. The clue columns now have less height before the footer, though, and a long clue list needs checking for overflow.

To test this, I'd render a sheet to PDF and check three things: the instruction wraps onto at most two lines inside its box, the key sits between the grid and the clue headings without overlap, and the bold signs share the baseline with the surrounding text. I'd also check the largest level so the grid still fits in 100 mm.